The cage move operation always writes through the global ObjectDataStore singleton through a static call. That means it cannot be pointed at another store, for example a test store. I want it to work on a store supplied by the caller, the same way the other multi-table save and delete operations are being reworked.

Right now CageMove::run is static. It fetches ObjectDataStore::instance() itself, opens a StoreTransaction on it, and then does its writes. For a young animal it sets the cage with setJungtierBecken, and for a stock animal it sets the Becken field with setStammField. It then puts each kept young back into the old cage and returns the result of commit. Because the store is hidden inside the method, a test cannot hand it a fresh store and look at the tables afterwards. I'm making the store a constructor argument held as a reference. This matches BodySizeSave, MatingDeletion, CageDeletion and the rest, which is better than adding a store parameter to the static call. I'm renaming run to move so the verb says what it does.

The transaction behaviour stays the same. The header needs a forward declaration and the reference member. Every caller of CageMove::run still needs a look, because each must now build a CageMove with the store. A test should check that both the young and the stock branches write the new cage. It should check that kept young end up in oldCage, and that a failed commit leaves every table as it was.